Several places (operation log, encryption key file, logging, file replacement) each carry their own loop for writing a whole buffer to a descriptor, and they disagree on the error reported when a write takes nothing. I want one shared routine with a single consistent behaviour.

Today FileUtil has a WriteAll in its anonymous namespace taking a char pointer and an int reference. The operation log, the key file code and the logging code each have their own loop. All of them retry on EINTR and fail when write returns zero or less. They differ in the error they report: FileUtil gives ENOSPC for a write that took nothing, the operation log gives EIO, and the other two report nothing. I'll make the FileUtil version public and CORELIB_EXPORTed, taking const void* so that char and uint8_t callers both fit without casts. The errno out-parameter becomes an optional pointer so callers that only need success don't have to pass a dummy variable.

The operation log now gets ENOSPC instead of EIO for a zero-byte write. That is a deliberate unification, but its iError consumers probably deserve a look. It still calls Close after the error is recorded. ReplaceFileWhole passes &iErrno. Tests should cover a complete write, EINTR retry, a failed write setting *pErrno, and a null pErrno being tolerated.